After each QuilletProgram test, the test's TearDown kills the started server and cleans up its socket name. It only removes the socket file, though, and leaves behind the lock the killed server held. That stale lock can interfere with later tests or later runs that use the same name. Cleanup should remove both the socket and the lock, and it should leave them alone if a live server still holds the lock.

In QuilletProgram::TearDown the started pid is SIGKILLed and QLocalServer::removeServer is called on CQuilletCalc::SocketName(). A killed server never releases its own lock, so its lock stays behind. Listen in the local-service code already pairs the socket with a CListenLock. Removing the socket alone therefore gets only half of the cleanup right. Calling QLocalServer::removeServer directly also ignores whether some other live server owns the name, and it could delete that server's socket.

I'd rather not reach into the lock files from the test. I'll give the local-service code a RemoveServer(name) that takes a CListenLock. Taking the lock clears a stale one. If PrevInstance() reports a live holder, it does nothing. Otherwise it removes the socket, and letting the lock go drops it. TearDown then calls that instead and includes LocalService.h. Other callers of removeServer should probably get the same treatment. A test should kill a server and check that a new server can then listen under the same name. It should also check that a server still running keeps its socket.